Two names that reach the same place can still be told apart when one of them passes through a symbolic link to a folder that does not exist yet. For example, "App/Dangle/n/x", where Dangle leads to "Made", and "App/made/N/x" should count as one place, because a folder made through the link lands in App/Made. The file set also needs a way to mark a file the run has already opened using the status it holds, without another lookup. Finally, RenameReplacing with KeepMode leaves the mode alone when the target is a link to nothing. It should keep the file's own mode there, and a program name should be runnable in every case.

RealFolder resolves a folder one component at a time through Enter. Enter stats the entry. For a link it calls realpath, and when that fails it returns false. The caller then marks that point as missing and appends the rest of the path as written. So a link that leads to nothing is treated as an ordinary missing folder named after the link itself. "App/Dangle/n/x" ends up under App/Dangle, while "App/made/N/x" ends up under App/made. The system would create a folder made through Dangle at App/Made, so the two names should meet. The ".." case already agrees, because popping back past the missing part returns to App, and that has to stay true.

To fix this, I read the link's target with readlink when realpath fails and walk that target from the folder holding the link. I clear real first if the target is absolute. The loop in RealFolder already does exactly this walk: it handles ".", "..", the missing position and Enter. So I pull it out into a Walk that can run on the target text. I considered keeping the old false return and special-casing names later, but whatever lies beyond the link is only known by walking its target. Walk needs a switch for caching. Folders reached through the target are not beginnings of the caller's dir, so they must not go into folders under those names. The caller's loop still caches only while missing stays npos. Once the dangling target sets missing, nothing after it is cached, which fits because that place changes when the folder is made.

Loops matter here. realpath also fails for a ring of links, and readlink still succeeds on them. So I count the links being followed at once and stop at 40, roughly the system's own limit. At that point Dangling returns false and the component falls back to being taken as written. readlink gets a PATH_MAX buffer, and I reject a result that is empty, fills the whole buffer, or fails. That also guarantees to.front() is valid before I test for '/'. Because Walk calls Enter only while nothing is missing, a chain of dangling links recurses through Dangling in the same way.

RenameReplacing has a gap in its branches. When replaces is true but stat(to) fails, which is the case of a link to nothing at the target, neither branch runs. The file arrives with whatever mode it had, and a program name is not made runnable. The replace branch also never consults NewFileMode, and it chmods From even when From is not a regular file. I'm restructuring it so that only a regular From is touched. The base mode is the replaced file's when one can be stat'ed, and otherwise From's own. NewFileMode then applies to that base, and chmod runs only when the result differs from the current mode. I'm passing NewName rather than the native path to NewFileMode. That seems to be the name its program check is meant to read, though I should confirm what it expects. The header comment needs to say that a new file keeps its own mode and that either case may become runnable.

Separately, the file set gains an Add that takes a struct stat and records the marks by identity, asking nothing of the system. The main frame uses it to hold as checked a file it found open and judged unchanged.

The tests should pin down that "App/DANGLE/n/x" and "App/made/N/x" have one place, alongside a link created to "Made". "App/Dangle/../x" should stay equal to "App/x". For the rename, the cases should cover a target that is a link to nothing and a program-named new file ending up runnable.